The benchmark measures one GetEnvValue request against the real mentaro-server, next to a raw socket baseline. It says nothing about how the server holds up when many client processes talk to it at once. That is the case that matters on a busy desktop, and it is where a single slow or stuck path would show. I want the benchmark to also report the server's request throughput with 1, 30 and 200 separate client processes sending at the same time. That way, any change to how the server serves its peers can be judged on load as well as on single-request latency.

Right now main starts mentaro-server with the bench001 suffix and polls platform::findWindow up to 500 times, sleeping 10 ms between tries. It throws the result away: the loop only waits for the window to exist. The benchmarks then use one in-process TkdbDemonClient for the timed GetEnvValue and the raw two-socket baseline. Nothing in the binary drives the server from more than one process, so contention between clients can't be seen. One in-process client can't create it either, because every request it sends has to wait for the one before.

The load has to come from real separate processes. The test suite already grows a LOAD_CLIENT program for this. It takes the server's handle and a request count, prints "READY " once its window is up, and after each "go" line prints "DONE <n>" when its requests are answered. Reusing that program keeps the benchmark and the tests exercising the same client code. Writing a second load generator inside the benchmark would not. So the benchmark needs the server's handle. I'll keep the window id that findWindow returns, sleeping only while it is still 0, and store it in a namespace-level serverHandle as a hex string. This matches how the tests pass the handle.

The new benchmark takes the client count as its argument. It starts that many QProcess instances with stderr forwarded, so a failing client's messages still show up. Startup stays outside the timed loop: before the first iteration it waits until every client has printed its READY line. Each iteration writes "go" to all clients first and only then reads their answers. That way all of them really are sending at once, and the iteration ends when the slowest one reports DONE. Each client sends ten requests one after another per round. That amortises the pipe round-trip of "go"/"DONE" so it doesn't swamp the measurement, while keeping a 200-client round short. A requests/s counter set to iterations × clients × requests per round, marked as a rate, gives the throughput directly. Real time and millisecond units suit an iteration that spans many processes.

Reading lines needs care. A QProcess can deliver a partial line, so the helper loops on canReadLine and waitForReadyRead. It gives up after 60 seconds and returns an empty line rather than hanging the benchmark forever. If a client never gets ready, the benchmark skips with an error and returns. If a round's reply isn't the expected DONE line, it marks the run as errored but keeps reading the other clients, so their output doesn't pile up for the next iteration. Unique pointers in a vector keep ownership of the processes simple. At the end I close each client's write channel, which should tell it to exit. Then I wait up to 10 seconds per client, so they don't outlive the server teardown in main.

The arguments 1, 30 and 200 give a baseline, a realistic desktop, and a stress point. The header comment should say that throughput with those counts is measured too, and the file needs <memory> and <vector>.

This is a benchmark, not a test, so correctness under load belongs in the process tests: every request answered, stopped clients not holding up the others. What this benchmark has to pin down is that each round really completes with the exact DONE count from every client. A dropped reply then surfaces as an error instead of a suspiciously high rate.